A message in CP932 may be damaged: a lone lead byte, a lead byte before CR LF, or bytes that map to no character. Such text still needs to show in a text widget. Today the only CP932-to-UTF-8 conversion fails on such input. What is wanted is a lossy conversion that puts exactly one character in the output for each CP932 character. That way, positions counted by TTextPositions match the widget's positions.

TryCp932ToUtf8 is all-or-nothing. It reports a bad offset and gives up, so a damaged message cannot be shown at all. Dropping the bad bytes would shift every later position against what TTextPositions counts. The cleaner fix is to go through the text the way CharWidthAt does: take a lead byte and the byte after it, or one byte. Each unit is looked up in the decode table, and any unit with no character becomes U+FFFD. Positions then stay one-to-one. This mirrors the existing Utf16ToCp932Lossy path. A lone lead byte at the end has width one, so the lookup uses only that byte and finds no character. I should confirm that CharWidthAt treats a lead byte before CR as width one, so the line break survives.

The tests should cover several cases. Plain kanji must convert correctly. The trailing backslash in "ソ\" must not be swallowed. A lone lead byte at the end, a lead byte before CR LF, and the unmapped bytes 0x80 and 0xA0 should each become U+FFFD. An embedded NUL must pass through unchanged. The header needs a declaration that explains the one-character-per-character rule.